For GIF input, the image tooling can only decode the first image to a bitmap. It cannot hand on that first image as a standalone GIF at its own size, opaque in its table's colours like the decoded picture. It should, so the bytes can be passed on without recoding.

Today this header offers a layout walk, decodeGifImage and the picture loader's route, decodeGifPicture. That route turns the first image at its own size into a 24-bit bitmap in its table's colours. Nothing gives the first image back as GIF bytes. I want a function, rebuildFirstImageGif, that takes the original bytes and a layout whose walk finished without failure. It writes the signature, a screen descriptor sized to the image, the global table, the image block moved to (0, 0) and the trailer. Copying the compressed block as it is avoids re-encoding LZW, which a decode-and-encode path would need.

I leave out the graphic control extension on purpose, so a loader shows the image opaque, matching decodeGifPicture. The function is noexcept, so running out of memory returns an empty vector instead of throwing. Callers must treat empty as failure. A test should pin that a GIF whose first image sits at an offset with a transparency index comes out at origin (0, 0), with the image's own size, and with no extension.